Drug stickers spill onto extra stickers more often than they should. When a usage line or drug name wraps, each wrapped block is given whole usage rows instead of the height its lines actually take. And every sticker's usage lines start below the space kept for a second line of the patient's name, even when the name fits on one line and that space stays empty. Together these push text onto a further sticker of the same drug that would have fit on one. Text should still never print below legible size. Each drug should use as few stickers as the sticker's real free space allows.

Today `fitBlock` counts rows, starting from one. For each count the box height is the first row plus `kUseRow` per extra row, and it tries half-point steps from the text's own size down to the legible floor. It returns the first size that fits uncut, with the block's height set to that whole row-based box. At 64 rows it gives up and returns the cut text at the floor. So a block that wraps to two smaller lines still claims a full second `kUseRow`, even when its lines together need much less. That quantised height feeds `planStickers`, where it decides how many lines go on a sticker before the foot, so the slack becomes overflow onto another sticker.

The second cause is the top. Every sticker's usage lines start at `kUseTop + m_namePush`, stored once in `m_useTop`. That point sits under the room for a two-line patient name. When the name in `La8` takes one line, that room is blank but unusable, and a drug that just misses fitting gets a second sticker.

For fitting, I'll stop thinking in rows. At each half-point size I lay the text out in an effectively unbounded box and measure lines times line height. If that stays within the drawn row plus the half pixel the rest of the layout allows, the height is the row; otherwise it is the ceiling of the measured height. I keep the least height, and on ties the earliest, meaning the largest size, by using a strict less-than. That drops the 64-row escape, since nothing is ever cut. The comment describing `Block` moves with it. `Block` itself has to live in the class, because the planning becomes a member that takes blocks.

For the top, I pull the per-drug sticker loop out of `planStickers` into a const member `planDrug`, which takes the usage blocks, an optional drug-name block and a top. The loop body keeps its logic. It decides whether the drug name repeats on each sticker or follows the usage lines, reserves the tail, and puts at least one line on each sticker. Now it records the top on each `Sticker` as well. `planStickers` plans at the drawn top first. It computes where the patient's name really ends by fitting `La8` with its own font, size, shrink floor and word wrap, so it matches how the label prints, probably. It clamps that to no lower than the drawn top. Only if the drawn-top plan needs more than one sticker and the name leaves room does it replan from the name's end. It takes the closer plan only if that yields fewer stickers. So a drug that already fits on one sticker keeps the drawn position, and moving up is never done for nothing. `showSticker` then starts from `s.top` instead of `m_useTop`, which goes away. The usage blocks become a vector so `planDrug` can take them and bound its `block` index by their count rather than a literal 2.

There are edge cases to watch. If the floor equals the own size, there is exactly one step, so `best` is always assigned at `i == 0`. The half-pixel tolerance must match the one used against the foot, or a one-line block would be rounded up. A name that wraps into the second line gives a `nameTop` at or below the drawn top, and the `min` keeps that from pushing text lower. The header comment on `planStickers` no longer claims "the largest size that holds it in that many rows", so it needs rewording.

Tests should pin several things. A wrapped usage block should take the ceiling of its lines' height, not a multiple of `kUseRow`. Between sizes of equal height, the largest is chosen. A one-line patient name with a drug that needs two stickers at the drawn top but one from the name's end should print one sticker starting higher. A drug that fits at the drawn top should keep that top. A two-line name should never move the lines up.